The oscilloscope window has no way to choose how much time the chart shows, and no dependable way to zoom into a part of the trace while a measurement is running. Users want to pick a time span (for example one, two or five seconds) that sets both how much data is kept for display and how wide the time axis is. They also want a zoomed view that stays put while new blocks arrive, plus a reset that brings the view back to following the newest data. Without this, a running signal can't be inspected in detail.

The window already draws one curve per channel and fills it block by block as the measurer delivers data; the existing tests drive it through a fake clock and hand-fired rounds. What I want to add is a time-scale choice tied to the store's display period and to the width of the x axis, plus zoom on the chart that survives incoming blocks. My guess is that the block handler re-ranges the x axis to follow the newest sample each time, and that is exactly what would wipe out any zoom the user set. This still needs a check when I touch the update path.

The time span should have one source of truth. Picking an entry in the combo box sets the store's DisplayPeriod in milliseconds, and the axis range becomes that period in seconds. That way the data the store keeps and what the chart shows can't drift apart. For zoom, I'd rather rely on the chart's own isZoomed state than keep a second flag in the window. While the chart is zoomed, the block handler appends points but leaves the axis alone. A reset action calls the chart's zoom reset and then puts the axis back on the following range right away, so the view doesn't wait for the next block.

There are edge cases. Changing the time scale while zoomed probably ought to reset the zoom or at least apply once the user resets. New points landing beyond the zoomed maximum must not move the axis. After a reset, the axis maximum has to cover the newest point. The window also needs accessors for the chart, the x axis and the series, and a reachable combo box and reset action, so the test can inspect them. I'll have to see which of these already exist.

The test needs to check three things. First, each of several periods, chosen in a non-monotonic order, sets both DisplayPeriod and the axis width exactly. Second, after a couple of blocks, the axis maximum is at or past the newest x value. Third, a zoom into a rectangle a quarter of the plot area's width and height keeps its min and max unchanged through two more blocks, while the newest point moves past the zoomed maximum, and triggering the reset clears isZoomed and follows the data again. Rounds per block come from the store's BlockSize divided by the two channels, so the helper runs whole blocks whatever the block size is.

For this to work, the window must be resized and shown so plotArea isn't empty when zoomIn is called. The test file needs the QChart include, and the test stops the measurer at the end so the rig tears down cleanly.